When an exporter cannot create or write its output file, the conversion still reports success. The engine only reports an unknown error when something throws. Conversion should stop and return the exporter's actual error, so callers learn that no usable output was produced and why.

In runPageLoop the engine wraps the exporter's begin call in tryBlock and returns unknownError only if it fails. It then loops over pdfPageIndexs_, calls endConvertPDF, and returns std::nullopt. An exporter that fails to open or write its destination has no way to report that except by throwing. Throwing loses the specific reason and ends up as unknownError. If it does not throw, the run counts as a success. Turning every failure into an exception would work, but then the reason still comes out as unknownError.

So the exporter gets an optional error slot that it fills in. The engine checks that slot at two points. The first is right after the begin step: if an error is set, it cleans up through cleanConvertPDF, just as the exception path does, and returns that error before converting any pages. The second is after endConvertPDF, where it returns whatever the slot holds, which is nullopt on success. The exporters that write output probably need to fill this slot in, and that still needs a look. Tests should pin three things. An error set during begin is returned, no pages are converted, and cleanup runs. An error set at the end is returned. A clean run still returns nullopt.